The test helpers in this file name their private members with a trailing underscore: Answer_ in the counting callback, Seen_ and Refs_ in the teardown witness media. Elsewhere in the project, session state, sound test filters, sources and benchmarks are getting the same treatment, so this file would soon be the odd one out. Members should read as plain words in the project's usual capitalised style, with no trailing underscore. The tests must behave exactly as before, because they pin engine behaviour, and a cosmetic rename must not change what they check.

CountingCallback stores the answer it is told to give in a private member, Answer_. The member's name collides in spirit with the nested enum Answer, which is probably why the underscore was added. CallMember reads it to decide whether to write true, false or nothing into the result. TeardownWitness keeps a pointer, Seen_, and a count, Refs_. Its last Release stores into *Seen_ whether standin::Engine::Current().Global() is still non-null, then deletes itself.

For TeardownWitness the plain names Seen and Refs are free, so I drop the underscore. The callback's member cannot simply become Answer, because a data member called Answer inside the class would hide the enum. The constructor parameter type would then stop compiling. So I give it a different word, Reply, which still says what the member is. I rename only members here; the public fields Calls, Params and RefsDuringWalk already follow the style.

Other edge cases need a check. The constructor initialiser lists must change with the declarations. Refs has to keep its default of 1, so the initial reference still counts and the first matching Release still triggers the record. No test should reach into these private members, but I check the file for any remaining underscore names. Nothing observable changes, so I add no new test. The existing enumeration and teardown tests are the check: they must compile and pass unchanged, especially the one that reads globals at the media's final release.